The test helpers for the fake API server name their functions and methods in PascalCase: `Start`, `Stop`, `Reply`, `Answer`, `Requests`, `ParseNumber` and so on. Much of the rest of the project is written in lowerCamelCase, so the tests read inconsistently. The wanted outcome is one naming style across the fake server's interface, its implementation, the standalone fake API binary and every test that uses them. Behaviour stays exactly the same.

This file is the small `main` for the standalone fake API. It parses `--port`, `--pending-polls` and `--large-leads-mb` through a local `ParseNumber` helper, which rejects empty input, trailing characters, negatives and values above a per-flag maximum. It then blocks the stop signals, calls `server.Start()`, waits in `sigwait`, and calls `server.Stop()`. The server class is being moved to lowerCamelCase: `start`, `stop`, `answer`, `handle`, `requests`, `reply`, `scriptedOnly`, plus the request accessors `header`, `headerValues` and `queryValue`. So this caller has to follow, or it stops compiling. I'm also renaming `ParseNumber` to `parseNumber` so the file matches the new convention, although it is file-local and not strictly required.

I'm doing a plain rename with no compatibility aliases. These are test-only helpers inside the project, so nothing outside the project probably depends on the old names. The bounds of 65535, 1000 and 4096, the `<< 20` scaling and the usage text stay untouched. Every other test file that calls `Start`, `Answer`, `Reply`, `CleanEnvironment`, `home.Write` and similar needs the same sweep, and a project-wide search should confirm nothing still uses the old spellings. No new test is needed. The existing end-to-end tests building and passing unchanged is the check that behaviour is preserved.